Picking the k best scored ids is slower than it should be, and it sits on the hot path of both full BM25 scoring and vector rescoring. Today every caller feeds candidates one by one into the heap-based selection, which does heap work for every pair it takes, and replacing the worst held value costs two heap passes where one would do. I want selection over a whole batch of candidates to be cheaper. Results must not change: same order and tie-breaking, NaN scores returned as -inf, signed zeros kept apart, and any k accepted, including 2**64 - 1.

TopK keeps a heap with the worst held value at the front. When a better value arrives, push calls pop_heap, overwrites the back and calls push_heap, so it sifts down and then up. The replacement only needs one pass: put the new value at the front and sift it down, moving each worse child up until the value is no longer better than that child. That fix stays in TopK for callers that need the worst value while streaming; score_all currently asks for it through would_keep.

Callers that only need the final k (top_k, score_all, rescore) don't need a heap at all. I'm adding BestOf. It packs each pair into one uint64 that grows as the pair gets better: total_order_key of the NaN-folded score in the high 32 bits and 0xFFFFFFFF - id in the low 32 bits, so larger ids lose ties. A pair is kept only if its key beats bar_. Once kept_ reaches cap_ = 2k + 64, cut runs nth_element with greater<> to keep the k best, and bar_ becomes the k-th of those. The bar only rises, so each pair costs a compare and at most an append. finish cuts if more than k remain, sorts in descending order, and decodes the key: if the high bit is set it is masked off, otherwise the bits are inverted, and the id is recovered by subtracting from 0xFFFFFFFF.

There are edge cases. With k == 0, bar_ starts at the uint64 maximum, so nothing is kept and cut never runs with k_ - 1 underflowing. For very large k, computing 2k + 64 would overflow, so cap_ saturates at the maximum and the reserve is clamped to expected. Ids must be distinct for the keys to be distinct, and the top_k contract already requires that. The lowest possible key, -inf paired with the largest id, is still above 0, so the initial bar of 0 admits every pair.

score_all drops would_keep and its comment changes. rescore switches over as well. The randomized test should check top_k and streamed TopK against a full sort. It should include long inputs with small k, so the cut runs many times, and frequent ties.